On a desktop set to a right-to-left language, message dialogs show the program's English sentences right to left. This is worst when a paragraph has no letter to fix its direction, such as "1.「2」", which comes out reordered. The dialog text should read left to right whatever the desktop language is.

Today show_dialog builds a GtkMessageDialog with the message, sets the title and adds buttons. The labels in the message area keep their default widget direction. Under an RTL default direction, Pango resolves a paragraph that has no strong character from its widget's direction, so text like "1.「2」" lays out right to left. The dialog as a whole being mirrored is fine. Only the sentences are wrong, because the program writes them left to right. So I set GTK_TEXT_DIR_LTR on each child of gtk_message_dialog_get_message_area, using gtk_container_foreach. That covers the primary label and the secondary label if there is one, without depending on their names. I keep the rest of the dialog's direction alone, so buttons and layout still follow the desktop. A global default would change that too.

The test switches the default direction to RTL and opens a dialog whose message is "1.「2」". It then checks that the first layout line of the first message-area label resolves to PANGO_DIRECTION_LTR. Afterwards it destroys the dialog and restores LTR so later tests are unaffected.